When an entry holds a byte that is not code page 932, saving can write that escaped lead byte right before typed text it pairs with. Read back, the two bytes form a different character and garble the text after it. Saves must read back exactly as typed, and the entry's original bytes must not be lost.

Today encode writes each escaped byte back as it was. A stray lead byte that the user then types after ends up next to a byte that pairs with it, so the decoded text is no longer the text that was saved. I want a pass that removes only the escapes that would join. For each escaped byte, I check the first byte the next unit would be written with. Single-byte characters take it from the table, double-byte ones from formAfter, and escapes from their low half. Removing one escape can put an earlier escape next to the same unit, so the check has to loop. When there is no escape, the text comes back unchanged, and encode of the result must always decode to the result.

Silently losing bytes is not acceptable. So I also want a count of escapes. The save path then tells the writer when escapes were dropped, and the writer keeps the previous file beside the entry if it held more escapes. If keeping it fails, the entry is left untouched. Tests should cover chained escapes, a trailing escape, and the exact round trip.